When `ip addr add` fails, the interface setup still reports success if the interface already holds the requested IP with the requested netmask. It reports success even when a broadcast address was asked for and the held address has a different one. A renewal that changes only the broadcast address is then silently dropped, and the caller believes the configuration is in place. Success in that fallback should mean the interface holds exactly the address, netmask and requested broadcast address. Otherwise the failure should be reported.

Today, if sysExecSimple on kIpProgram fails, the configure path calls iface_holds_address(iface, ip, netmask). That helper walks getifaddrs and matches labels belonging to the interface, including alias labels, through label_of_iface. It accepts the first entry whose ifa_addr equals the wanted IP and whose ifa_netmask equals the wanted mask, with an empty netmask meaning /32. The broadcast argument, which ip_addr_add_args already receives, is never consulted. So an address held with the right mask but the wrong broadcast counts as "already applied", and the function returns true without the broadcast ever being set.

I will pass broadcast into iface_holds_address. If it is non-empty, I parse it with parse_ipv4 and also require same_ipv4(a->ifa_broadaddr, want_broadcast) on the matching entry. If the string does not parse, I return false, as the IP and mask checks already do, so the caller reports "Failed to configure interface". An empty broadcast keeps today's behaviour: no constraint applies, because the caller did not ask for one. I am not trying to decide whether the kernel's derived broadcast is "right" in that case. ifa_broadaddr may be null for some entries. same_ipv4 probably handles a null sockaddr already, since ifa_netmask can be null too, but I still need to check that. I also need to update the comment so it says the fallback tolerates only an identical re-application, such as a DHCP renewal.

Tests should cover four cases. First, a held address with the matching IP, mask and broadcast returns true. Second, the same IP and mask with a different broadcast returns false. Third, an empty broadcast ignores whatever broadcast is held. Fourth, an unparseable broadcast string yields false. Alias labels should still match as before.